The import benchmark compares Fyrel against Assimp per file and per group, but for glTF files it cannot say how much of the time goes to parsing the document itself. Our glTF importer reads files through tinygltf, so its speed is capped by tinygltf's load time. We want the benchmark to also measure that load alone for each glTF file, and to report in the summary the glTF group's throughput and its ratio against Assimp. That figure is the best the glTF importer could ever reach, and it shows how much conversion overhead is left to cut.

Today the benchmark registers two benchmarks per file, fyrel/<path> and assimp/<path>, both in microseconds. A custom ConsoleReporter, Collector, records each run's seconds per iteration. main then sums bytes and seconds into a GroupTotal per group and prints MB/s and a ratio for each group, plus a geometric mean over the .X groups. Nothing separates the glTF importer's own work from the cost of tinygltf parsing the file. So a slow glTF number can't be pinned on either conversion or parsing, and we don't know how close to the ceiling we are.

I want a third benchmark that loads the document just as the importer does and stops before any conversion. The loader already exists as fyrel::loadGltfDocument in importers/gltf/gltf_document.h. Calling that, and not tinygltf directly with my own flags, means the bound uses the same loader options the importer uses. Otherwise it could measure a different parse. The body passes document.buffers.data() to DoNotOptimize so the load isn't elided. It calls SetBytesProcessed with the file size, like the others. I register it only when file.group is "gltf", because tinygltf can't read the other formats, and a tinygltf/<path> entry for them would be meaningless.

Aggregation needs a tinygltfSeconds field in GroupTotal. Files outside the glTF group, or runs where a benchmark filter skipped the tinygltf entry, have no collector entry. So I look the key up and add 0.0 when it's absent, instead of treating it as an incomplete group. The complete flag stays driven by fyrel and assimp only. When printing, I add one extra row after the group loop, labelled "gltf document". It prints only if the gltf group exists, is complete, and tinygltfSeconds is above zero, which guards the division. Its MB/s is bytes over tinygltfSeconds, and its ratio is assimpSeconds over tinygltfSeconds, so it reads on the same scale as the Fyrel ratio above it. The Assimp column stays blank. This row is not added to logSum or xGroups, so the .X geometric mean is unchanged.

To check it, I'd run a glTF-only filter and confirm the tinygltf/ rows appear, and that the summary row shows up. Running with a filter that excludes tinygltf should drop the row cleanly with no division by zero. Its MB/s should come out at or above the Fyrel glTF row. If it doesn't, the loader call probably differs from the importer's path, and that needs a look.